This header doesn't follow the project's formatting conventions. Access specifiers in LiteralSearcher sit flush with the class indentation, and the trailing comments on the RequiredLiteral members don't line up. It should match what the formatter produces so that formatting checks pass and later diffs stay free of layout noise.

The declarations here are fine as they are. Only the layout is off. In LiteralSearcher, `public:` and `private:` start at column zero relative to the class, where the project style indents access specifiers by two spaces. In RequiredLiteral, the trailing comment after `text` starts two columns earlier than the one after `caseless`, so the two comments don't line up. Any formatter pass over this file would rewrite those lines. That means unrelated edits would pick up whitespace churn, and a format check would probably flag the file.

I'll make the file exactly what the formatter emits rather than hand-picking a style: indent the access specifiers by two spaces and pad the `text` member so both comments start in the same column. Nothing semantic changes: members, comments and signatures stay the same, so no test is needed beyond the build and the format check passing. Other headers may carry the same drift and are worth a look.